When a lesson step sets its own tempo, or a ramp has raised it, resizing the window throws that tempo away. The bar gets laid out again from its file and plays at the file's tempo. A slow practice step can suddenly run at full speed. After a relayout, the tempo in use and the bar's length in milliseconds should be exactly what they were before.

Outside search mode, whenever there are rows (ZeilenAnzahl > 0), LayoutAnpassen calls SaveTyp::NimmTakt to lay the bar out again. NimmTakt reads the bar from its file, and the file carries its own tempo, so AktTempo is overwritten with it. A lesson step's "90-90" or a ramp's raised value is lost on every resize. TaktMs is derived from that tempo, so it probably changes with it.

I could teach NimmTakt to leave the tempo alone, but it is probably also the path that loads a bar fresh, where the file's tempo is wanted. Keeping the fix local is simpler. I remember AktTempo before NimmTakt, put it back afterwards, and call BerechneTaktZeiten so the timings follow the restored tempo and not the file's. That needs the takt_zeit and takt_zustand headers. Search mode stays untouched.

For the test, I write a bar file at 125 bpm in 4/4 and a lesson whose Step 1 sets the tempo to 90-90. I start the lesson and confirm AktTempo is 90, then call LayoutAnpassen. Afterwards AktTempo must still be 90 and TaktMs must be unchanged, roughly 4*60000/90, so that a stale or recomputed-from-file timing is caught too.